JOINT and BLOCK each carry their own copy of the code that reads three packed angles from two poses, takes their angular midpoint and writes the result. The two copies can drift apart. Pose blending for angles should live in one place and behave the same for both.

Right now JOINT::blendPose checks that at least 12 bytes are left in each stream. It then reads three floats from each input with getFloat, calls angleMidpoint and writes mid.a, mid.b and mid.c back with putFloat. BLOCK::blendPose does the same thing for its angle block at offset 12, after blending the three position floats with positionMidpoint. That gives two hand-written copies of one small operation. Since JOINT is a BLOCK subclass, probably, going by the protected member and its sin/cos fields, I'd rather put a protected static helper on the base that takes raw output and input pointers. Both blendPose methods can call it. That way the helper doesn't have to move a reader's `at` pointer, and each caller keeps its own bounds check and advancing.

Once JOINT no longer names angleMidpoint, its include of the angle_midpoint header goes away. The file that defines the helper has to have it instead, and that still needs a look. The size checks, 12 for JOINT and 24 for BLOCK, stay as they are. A test should blend two poses whose angles sit on either side of the wrap point. It should pin down that JOINT and BLOCK produce byte-identical results to before and that the stream positions move forward by 12 and 24 bytes respectively.